The sync fuzz harness still builds its request and reply from the third-party HTTP library's types. The handlers now take the program's own request and reply types, so the harness has to follow them to keep compiling, and it should stop depending on that library.

The fuzzer fills in an httplib::Request for POST /share/sync. It sets the sender through remote_addr and adds an X-Forwarded-For header naming the bystander. Then it passes that request and an httplib::Response to handle.Sync and checks for status 200. lanHttp::Handle and ClientAddress now take http::Request and http::Response instead, so the harness no longer compiles. I switch it to those types and drop the httplib include. The sender goes into remoteAddress. Headers are now a Fields vector kept in arrival order, so emplace becomes emplace_back with the same name and value pair.

The check stays as it is: the sender's address has to come from the connection, not from X-Forwarded-For. ClientAddress still only looks at the connection's address and reduces "::ffff:" prefixes. I leave method, path and body unchanged, so the fuzz target keeps exercising the same route and assertions.